The cancel bookkeeping in the ODBC driver session uses plain standard mutexes and condition variables, so the compiler cannot tell which fields the session mutex guards or which methods must be entered without holding it. That rule lives only in a comment. We want it written into the code where thread-safety analysis can check it, so that a future edit touching runningStatement, cancelling or callNumber unlocked fails the build. Runtime behaviour should not change.

Today DriverSession guards runningStatement, cancelling, cancelAllowed, callNumber and cancelledCall with a std::mutex. The only record of that is a comment. CancelRunningStatement takes a unique_lock and unlocks it around Odbc().cancel so the cancel can block without holding the lock, then relocks and notifies cancelEnded. The CancelTarget destructor clears runningStatement and waits on the condition variable until cancelling is false. Clang's analysis cannot see any of this, so a mistake would slip through unnoticed. I plan to switch to the project's annotated Mutex, MutexLock and ConditionVariable from platform/mutex.h, with the API as its call sites here assume. In the header I mark each of those fields GUARDED_BY(mutex) and each public method, and the CancelTarget destructor and Watch, EXCLUDES the mutex.

The unlock/relock inside CancelRunningStatement is the delicate part. It becomes explicit Unlock() and Lock() calls on the MutexLock so the analysis follows the lock state across the cancel. The predicate wait in ~CancelTarget becomes an explicit loop: while cancelling, Wait on session.mutex. That keeps the same spurious-wakeup handling, and the analysis can see the lock is held while cancelling is read. Other code that touches these fields directly probably needs a look. A test should keep covering a cancel racing the end of a call, so that the destructor still waits for a cancel already in flight before returning.